When the session bus socket exists but its daemon never answers, the layer hangs. Opening the connection waits without a bound, and every later use retries it about once a second, so each use can stall its caller. A bus that cannot serve should fail within a bounded time. Retries should come less and less often, and SDL's start-up should not hang on such a bus.

The header says a bus that went away is retried at the next use, at most once a second. Today, SessionBus() in SessionBus.cpp builds the address itself with a private SessionAddress(), and it refuses a new try only while the address is unchanged and less than a second has passed. A stopped daemon accepts the connection but never answers authentication. dbus_bus_register then waits without a bound, and even once Hello is bounded, every second of use would pay that bound again. So I count failures in a row at the same address and wait 1 << min(failures, 6) seconds, which goes from 1 s up to 64 s. A success, a change of address or CloseSessionBus() resets the count.

The address lookup moves to platform/kernel/SessionBusAddress.h, so SDL's set-up can settle the bus before SDL_InitSubSystem uses it. The header comment must point there and describe the backoff. The tray test should cover both a missing socket and a stopped dbus-daemon. In each case the add fails within the 2 s bound, the state is kept and balloons go to stderr.